The APE encoder always runs its filters with whatever vector instructions it picks on its own, and callers cannot override that choice. Callers, and tests in particular, need to force a specific instruction set so they can check that every set writes the same file.

Right now ApeEncoder::start builds its ApeFrameEncoder from the compression level alone. Whatever the filters pick for vectorisation is fixed inside them, so nothing outside can steer it. The frame encoder will take an ApeSimd that defaults to apeBestSimd() and pass it to both filter sets. The encoder then needs its own simd_ member, with the same default, set through a setter that callers use before start. In start I hand simd_ to make_unique<ApeFrameEncoder>. I keep the choice on the encoder rather than adding another parameter to start, because start already carries a defaulted blocksPerFrame, and a setter leaves every existing caller untouched.

The setter only counts if it is called before start, because start builds the frame encoder, so I say that in the header comment. A test should encode the same PCM with each supported set, skipping any the processor lacks, and compare the bytes to the plain C++ loop. It should cover every level, width, channel count, and chunk size that splits frames unevenly.